Parallel sweeps scale worse than they should. Each point costs noticeably more time when several workers run together than when one runs alone. Per-point cost should stay close to the single-worker cost as workers are added, so that multi-threaded sweeps actually pay off.

Today the SweepRunner constructor builds one PointRunner per worker, all on the constructing thread, and keeps them in runners_. Each PointRunner copies and compiles the worksheet. Because these copies are allocated one after another from one thread's heap, neighbouring copies share cache lines where they meet. When two workers then write into their passes' state, they contend on those lines. Per the figures we have, this costs each point about a fifth more time.

The fix is to stop prebuilding runners. I will keep only the worker count (workers_, still at least one) and a copy of the sheet (start_). Each worker lambda then builds its own PointRunner on its own thread inside the existing try, so its memory comes from that thread's heap. A bad_alloc during that copy is now caught as "memory ran out" instead of escaping the constructor.

workerCount() must return workers_. The block-size formula and the thread-spawn loop, which still stops at blockCount, switch from runners_.size() to workers_.

The cost of this approach is a copy and compile on every run, not once per runner. I accept that cost against the contention. Padding allocations would also work, but it is more fragile.

A test should check that results match the single-worker results and that workerCount() reports max(1, workers).